When a different book already holds a book's name in the collection, the pass always skips the new book (outcome 3), so editions in other languages or variants simply go unfiled. Users want the option to file such a book under its own name, either marked with its language or numbered. A copy of the very same book should still be left alone.

Today OrganizeOptions has no say over clashes. When the target name is taken, the pass compares what stands there with ClashAt, and a different file there ends in TargetExists just as the same book does. I want an OnClash setting with three choices. Skip stays the default, so nothing changes unless it is asked for. Language files the book as "Creator - Title [de].epub" and falls back to numbering if that name is taken too. Number uses "(2)", "(3)" and so on. The mark goes between the stem and the extension, and ".fb2.zip" counts as one extension, so I need a helper, NameWithMark, in the header that both the pass and the tests can call.

In FileBook, each candidate name goes back through m_folders.Place. I stop when a name is free, when the book there is this same book (SameBook, or Unknown), or after a bounded number of tries. The language mark is cleaned like the file name and is made ASCII when ASCII names are in force. The command line needs an --on-clash option with names for each choice. A test should file en/de/fr editions under each mode, both as a dry run and for real. It should check that a byte copy of the German book still lands at outcome 3 and is reported as SameBook. It should also check the ".fb2.zip" split.